When quorfilter is installed where the user cannot write, such as /usr/bin, it still expects its settings file and word lists beside the program. That means settings cannot be saved. An installed copy should keep its settings and lists in the user's configuration folder. `--help` should say where they live.

Today `ProgramPathsFor` puts the settings file beside the program, named after it, and puts "FILTER.TXT" and "REPLACE.TXT" in the same folder. `main` applies that to whatever `RunningProgramFile` reports. For a system-wide install this folder is read-only, so saving settings or placement fails.

I want a fallback, not a replacement. A portable copy in a writable folder, or one whose folder already holds a settings file, keeps working as before. Otherwise the paths move to "$XDG_CONFIG_HOME/quorfilter". A relative XDG_CONFIG_HOME is ignored, as the convention says, and then "$HOME/.config/quorfilter" is used. When neither is known the result is empty. That folder may not exist yet, so I create it just before the desktop saves placement and just before the options sheet saves settings. If it cannot be made, the write that follows fails. `main` now resolves the paths before handling `--help`, so the usage text can report the settings folder. `SettingsFolder` has to return "/" and "." for bare paths.

Tests should cover the XDG/HOME choice, moving the paths, making the folder, and a batch run against an unwritable program folder. If the test runs as root, it should run as another user, since root can write anywhere.